The SCSI logging status window is listed in the window catalogue, but nothing can open it yet. It is still counted as not built. Operators need to open it from the view menu like the other status views, so it should open and behave like them.

The view registration function wires each status form to its catalogue name through `registry.Add` with a `Factory<T>`, and at the end it hands off to the process-status, diagnostic and IIN groups. `kFormScsiLoggingStatus` has no entry in that function. It sits in the test's `kNotBuilt` list next to `kFormScsiLogging`, so the catalogue check skips it. The SCSI logging settings dialog is being built alongside this and belongs in the dialog registration. The status form is a read-only view, so it goes here next to the GPS views. It needs the form's header and a plain `Factory<TFormScsiLoggingStatus>` entry, not the `Registered(...)` style that some dialogs use.

Both SCSI names then leave `kNotBuilt`, because the list is meant to shrink to empty as windows are built. In the simulation table the status window gets an entry with no alarm fields, since it probably has no failure flags to flip. A test should pin down that the name resolves through the registry and opens a form, and that the catalogue check no longer skips it.